`tamsel-cli --from` only takes the continued fraction as a command-line argument. Very long expansions, such as output lines with a long period, can exceed what an argument may hold, so they cannot be turned back into an exact value. Users want to pass `-` and have the whole expansion read from standard input instead. Trailing line endings, including CRLF, must be accepted.

Today `RunFromMode` takes only the command and the two output streams. It copies `command.numbers.front()` into `FromRequest::text` and hands that to `RunFrom`. The dispatcher in `Run` already has an input stream for batch mode but does not pass it on for `Mode::From`. So an expansion line that is too long for the argument list has no way in. I will give `RunFromMode` an `std::istream&` and have `Run` pass `in`. When the text is exactly "-", I read the whole stream into a string and use that as the request text. I read the whole stream rather than just one line, so that wrapped or oddly terminated input still arrives intact. The `--from` help text needs a note about `-`.

In this test file, each case gets an input field that defaults to empty, and `test::Cli` receives it. The new case feeds "x = [ 0; 3, 1, 2   Periode 1 2 ]" with a trailing CRLF and expects "-1 3 2 1" and "x = 2 - √3" on stdout, status 0 and empty stderr. This pins down both the stdin path and the tolerance of trailing whitespace. Whether the parser already strips the CR probably still needs a look.